The data controller's tests leave three behaviours unchecked, and the row filter is about to get a faster whole-rows path. First, the reload test for internal records only checks that reading from the edit record raises no error; it never checks that a value stored there survives the reload. Second, when a sort change posts a pending edit while the rows are locked, the posted change must still reach the rows, including a record that no longer passes the filter. Third, record rules must never write into a read-only dataset, and a reload must not fail because of them.

Today InternalRecordsSurviveAReload takes the edit record index, reloads, checks the index is unchanged, and reads field 0 expecting no error. That would pass even if the reload wiped the record's contents. I will store "kept" into field 1 of the edit record with SetStoredValue before the reload, then read field 1 back and compare the text. That makes it a real survival check.

The filter is getting a faster path. FilterRows in the criteria applies a root AND of typed tests one condition at a time over the remaining rows, and FilterRows in the controller info uses it when there is no filter event. In that path, if rows were dropped while a refilter was pending, the pending refilter becomes a pending refocus. A likely regression is a record whose posted value leaves the filter staying visible, or a post during BeginUpdate never reaching the rows. So I will test this: filter on "ID < 5", edit the first record's ID to 9, then change the sorting inside BeginUpdate/EndUpdate. Afterwards the dataset should be back in dsBrowse, the record count should be 2, and the rows should read "3 2". That pins down three things at once: the post happened, the filter dropped record 1, and the new sort order applies. The filter-level test separately checks that the rows-at-once result matches record-by-record evaluation, with the kept record treated like an inserted one.

For record rules, I add "PRICE = ID * 2" and set the dataset read-only. A reload must report no error, keep both records, and leave PRICE null. Once read-only is cleared and the dataset reloaded, row 1 should show "4". The second half matters because it shows the rule does work, so the null is not a rule that simply never ran.

Alongside this, the summary expression keeps its own controller pointer instead of asking the field item for it. The field item is looked up among the controller's items before each use, so a removed field item is never dereferenced to find its controller. That is a separate fix, not covered by these tests.